The target macros are read in several places, and each file repeats its own fallback definitions for them. In this file the two flags for a keyboard player and a windowed game are worked out straight from those macros. Each file decides for itself what "desktop", "browser" or "hosted" means, so the meanings can drift apart. Every file, this one included, should get the build target from one shared description so they all agree.

Right now this file defines fallbacks of zero for ZEPHREL_TARGET_DESKTOP, ZEPHREL_TARGET_WEB, ZEPHREL_START_HARMLESS and ZEPHREL_START_INFINITE_LIVES. It then sets gb_escritorio to desktop-or-web and gb_ventana to desktop. Other files carry the same kind of fallback blocks, and the game loop has its own #if chain that works out kHosted from the GP2X and Wiz macros. I want one header, qv_target.h, to hold these answers as qvtarget constants. Each file then includes it in place of a local guard.

gb_ventana maps directly to qvtarget::kDesktop. gb_escritorio is meant for "a player at a computer's keyboard: the desktop and the browser". I plan to use qvtarget::kHosted for it, because the game loop treats every target other than GP2X and Wiz as hosted. That choice only holds if desktop and web are the only hosted targets. I need to confirm that in the header, so a later hosted target doesn't quietly turn into a keyboard target without anyone deciding it should.

gb_startInmune and gb_startVidasInfinitas still read ZEPHREL_START_HARMLESS and ZEPHREL_START_INFINITE_LIVES as macros. Once the local defaults are gone, those macros must still end up defined, probably through the new header. I need to check that, or an undefined name will break the build. For tests, I would build each target and check the two flags. On desktop, gb_escritorio and gb_ventana should both be true. On web, gb_escritorio should be true and gb_ventana false. On GP2X and Wiz, both should be false.